Reading text files line by line in the byte-based modes (UTF-8 and CP1252) scans every decoded line for NUL units, even though almost no line contains one. That scan is wasted per-line work on large files. Lines with NULs must still have them turned into spaces, exactly as they are today.

Right now TTextFileLines::Next decodes each line's bytes into the buffer, through AppendUtf8Strict or AppendCp1252, and always runs NulsToSpacesIn over the result. The class already keeps NextCr_ and NextLf_, the next CR and LF at or after Pos_. They are found with FindByte in the constructor and are presumably moved forward lazily. I can track NUL the same way with a NextNul_ member, set in the constructor and declared next to the other two in the header. A NUL byte decodes to a NUL unit in both encodings and never appears inside a multibyte UTF-8 sequence, so a byte search over the raw line stands in for the unit scan.

In Next, if NextNul_ has fallen behind Pos_, I search again from Pos_. I call NulsToSpacesIn only when NextNul_ < stop. Since FindByte probably returns something at or past the end when it finds nothing, one pass over the input covers every line. Tests should cover a NUL mid-line, a NUL as a line's first byte, NULs on two lines in a row, a NUL after the last line break, and lines without NULs staying unchanged.